The RTF exporter keeps its own private helper for forcing document-derived numbers into the int range before they are written as RTF keywords. That helper is declared in the exporter's header as if it were shared API. The long-to-int path in `_rtf_keyword_ifnotdefault` clamps with its own inline ternary. The exporter should use the project's common clamping behaviour everywhere, so out-of-range values are handled one consistent way.

Today `IE_Exp_RTF_clampToInt` lives in this file and is declared in the exporter header. It maps NaN to 0, saturates at `INT_MAX` and `INT_MIN`, and otherwise truncates toward zero. The twips path and the listener's `sl`, tab position and `fs` code call it. `_rtf_keyword_ifnotdefault` does its own clamp on the `atol` result. I want all of these to go through the general-purpose `UT_clampToInt` utility, and I will drop the exporter-specific helper and its header declaration. I should confirm that the utility has the same NaN, saturation and truncation semantics, so that output does not shift. Once the helper is gone, `<climits>` and `<cmath>` are probably unused here, but I should check before removing them.

For the `atol` path I will convert the long to double and clamp that, rather than keeping a second integer-only clamp. Every int is exact in a double. A very large long may lose precision in the conversion, but it still lands beyond the int limits and saturates, so the result matches. The listener's three call sites need renaming as well. Tests should cover NaN, values just past each int bound, negative fractions truncating toward zero, and an over-range integer string passed to `_rtf_keyword_ifnotdefault`.